When both stereo channels share a bitwise-identical linked spectrum and power at the same pitch ratio, the pitch shifter still runs the full peak and lobe search on the second channel. That doubles the cost of that analysis for no difference in result. The second channel should reuse channel 0's results when they are provably identical, and the output must stay unchanged.

Right now computePhasors does everything in one body. It takes the peak of P and derives floor from it and peakMemory_. Then it finds peaks above that floor, takes their logs, runs markPartialLobes and separatePartials to get the partials and their offsets o, and goes on to build the phasors. With C == 2, linkedSame_ set and ratio[0] == ratio[1], channel 1 repeats the same search over the same numbers. I'll split the search into findPartials and have it record floor, Pp, o, peakCount and lobeCount in lastAnalysis_. accumulatePitchedVoice then passes sameAsBefore only for channel 1 when those conditions hold.

Being the same is not enough on its own. floor depends on the per-channel peakMemory_, and the earlier power Pp may differ per channel. So channel 1 reuses channel 0's results only where its floor and earlier power also match, probably by comparing bits rather than float equality, which is why <bit> comes in. Otherwise it searches from scratch. I still need to check that the per-channel state markPartialLobes and separatePartials write gets copied too. A test should compare stereo output with identical channels against the unreused path sample for sample. It should also cover the case where only peakMemory_ differs.